The GPS client still handles its MQTT traffic with its own hand-written receive-and-dispatch code. The RFID, Network and Inspector clients are moving to the routing that the service-client base provides. I want the GPS client on that same path so there is one place that decides which topics are parsed, how parse failures are logged and where documents go. Its visible behaviour must not change. Every topic under its base is still parsed, including the echoes of its own enable and disable requests. Empty or malformed payloads still fail with a line that quotes the payload and carries no component prefix.

Today the GPS client connects to the MQTT client's received signal itself. It drops topics that `concerns` rejects and parses every remaining payload with `parseObject`. On failure it writes a `qCritical` line: "Failed to parse JSON message: " plus `Utils::printable(payload)`. Only then does it compare the topic with the info, status and data suffixes and call the matching handler. So a topic it does not route is still parsed. That includes its own `/enable` and `/disable` requests, which return through the `/#` subscription with empty payloads, and each one produces a failure line. The base class routing used to return before parsing when no route matched, so switching to it as it stood would silently drop those lines.

I therefore need the shared routing to be able to parse every topic under the base and only dispatch the listed ones. I set that option in the routes I hand over. I do not use the document-routes helper that Network and Inspector use. It turns an empty payload into "{}" and logs the parser's own error text, and both would change what the GPS client reports. Instead I leave the text transform empty, so the payload is parsed as it comes, and I pick the quoted-payload error formatter. That keeps the message text the GPS client writes now. The three routes carry no member checks and no extra check, so every parsed document reaches its handler as before.

Logging moves from `qCritical` to a component log. I give it an empty prefix so the lines keep no prefix. Whether an empty prefix really yields the same line as `qCritical().noquote()` still needs a look in the log class. The `onMqttReceived` declaration has to go from the header. The `Utils` include is no longer used here, and the component log include replaces it.

A test should pin down four things. An empty payload on `/disable` logs exactly one critical line quoting the payload and calls no handler. Valid JSON on an unlisted topic under the base is parsed and ignored. Info, status and data documents reach their handlers. A topic outside the base is neither parsed nor logged.